The test that writes a row column by column, the way the calculation once wrote its results, only writes the nullable columns that hold a value and skips every plain column. Now that the calculation's slice, section and left-end data are the catalogue row types themselves, this check should cover every non-key column of a row, so that the single-value writer and the row writer are really compared on the same data.

Today writeColumnByColumn walks the row with schema::forEachColumn and calls table.writeValue only for optional members that hold a value. Plain members are never written. That made sense while the engine kept its own SliceRow struct and copied it into schema::row::A4, with unlessZero deciding which columns stay Null. Now SliceRow is an alias of schema::row::A4, SectionPoint of A5, and the left end is an A6 member. So the row the test builds is exactly what the calculation writes. A test that leaves out the plain columns no longer shows that the column-by-column path reports the same as the row path.

I add a branch for non-optional members that are not key columns. It writes data::toVariant(field) directly, with no dereference, and uses the same keys. Key columns stay out because they address the row rather than being values written into it. I keep the writeValue call on the left of the && so that every column is attempted even after an earlier one fails, and each failure counts. This changes the count for a failing statement. With no A4X table, every call fails: every plain column of A4 plus the one element column the case sets, MYB, which comes to 34. The table must pin down that number, while the "every value fits" and "two values do not fit their Single column" cases keep their counts of 0 and 2.